This benchmark/driver source does not match the project's formatting conventions. The Qt includes are out of alphabetical order, a one-line helper function body sits on a single line, and one printf call runs past the line-length limit. It should be brought in line so that formatting checks pass and future edits produce clean diffs.

The file is a small driver that builds the UI, runs a preview, and prints timings and counts with printf. Its behaviour is fine. The problem is only layout. QDir is included after QEventLoop instead of in sorted order, between QApplication and QElapsedTimer. The ms helper that converts QElapsedTimer::nsecsElapsed to milliseconds has its whole body on one line. And the printf that reports filesSelectedText after the ticks is longer than the column limit. These are exactly the spots a formatter such as clang-format would flag, so I'll match what it would produce rather than invent my own style. That means sorted includes, a function body split across lines, and the long call wrapped, with the argument aligned under the opening parenthesis.

Nothing about what runs changes. The include set stays the same, ms still returns nanoseconds divided by 1e6, and the output text and format specifiers stay identical. So no test is needed beyond the file compiling and the formatter reporting no further differences on it.